When speech runs on past the longest phrase allowed and no quiet stretch is long enough to end it, the tool cuts the phrase itself, but the cut often lands inside a word. A single quiet moment, such as a soft consonant, can win even when the block beside it is loud. Forced cuts should fall between words, where the recording really is quiet, so that clips in the phrase folders sound whole. No cut should run past the longest phrase allowed.

Today CPhraseCutter::Cut treats the phrase as the last m_nPhraseBlocks blocks. It scores each boundary in the last third by the louder of the two blocks beside it and keeps the quietest, with ties going later. Taking the max still lets a boundary win when one side is a loud word and the other is a short quiet consonant. Worse, the window is measured from m_held.size() alone. If some of the phrase's first blocks are already gone from m_held, the start index does not account for that, and m_held.size() - 1 - third can run below the phrase's start or even wrap around. I will find where the phrase starts in m_held, clamped to what is held, and begin the search no earlier than one past that. The last boundary before the new block stays the fallback, and it is also the latest place the phrase can end. I will score by the sum of both neighbours' loudness, so only quiet on both sides ranks well. I'll also let the earliest boundary of the third be a candidate, which the old loop skipped.

The test runs three lessons with --min-silence 10 and --max-phrase 3, so every phrase has to be cut. It reads each cut through the clip-reading helper, which probably reports seconds, sample rate and a relative loudness, so that part still needs a check. It asserts that each cut is at most 3 seconds plus 1010 samples' worth of slack, that every cut after the first has loudness below 0.5, and that each lesson gets at least three cuts.